When a client closes the simulated serial port and another opens it before the worker looks, the worker sees only "still open". The old session never hangs up and the new client misses a fresh power-up. Each new client should meet a freshly started gimbal.

Today slaveOpen() drains the inotify queue, counts IN_OPEN and IN_CLOSE into clients_, and returns only whether clients_ > 0. SimWorker::onClientsChanged compares that against line_. It hangs up only when the port is now closed and the line is Open, and it opens only when the port is now open and the line is neither Open nor Gone. If a close and the next open both arrive in one batch, the count goes to zero and back to one, so the result is true while line_ is already Open and nothing happens. The departed client's unread bytes and state carry over to the newcomer.

Rather than add a second query, I return both facts from one drain: whether the count reached zero at any close, and whether a client is present now. slaveOpen() stays as a thin wrapper so existing callers keep working. The worker then hangs up first when the line is Open and a client left or none is present. That includes reading what is left and calling onHungUp. After that it calls onOpened when someone is present and the line is not Open or Gone. A test should close and reopen the slave between two polls and check that the worker hangs up and reopens. A plain open with no prior client should still open just once.